When the first page of audio in an Ogg file is damaged, the render command rightly says that the file is damaged. But it works out how much audio was lost at the start from the stream's last granule position. That only holds for a stream that begins at 0. A stream recorded from partway into a broadcast, say 100 s in, gets told it lost roughly everything before the recording began. The report should name at most what the damaged pages could have held. It should stay correct for ordinary files, and it needs a test covering both kinds of file.

Today the count lost at the start comes from two values: `ogg.startLostUpTo`, the seconds the first stream's last granule gives, and the frames libsndfile reports. The difference is used as what was lost, and `setUnreadable` is fed with it. For a file whose granules start at 0 that is fine. For a recording begun mid-broadcast the last granule carries the whole offset. So the difference swallows the time before the recording started, and the message after "is damaged: its audio ends " states a figure far too large. The existing test only damages the first audio page of `ogg`, a stream from 0, so it never catches this.

I want a cap rather than a guess at the offset. A missing page cannot be told from a mid-stream start, as the comment in `layoutOf` already says. What I can know is how many pages were damaged before the first whole audio page, and how much a page spans. So in `layoutOf` I count damaged pages while no whole audio page has been seen. I skip a damaged page that begins the stream, because that page holds no audio. I record the granules of the first two whole pages. Their difference, divided by the rate and multiplied by the damaged count, gives `startLostAtMost`, which is 0 when it cannot be known. It goes through `OggFirstStream`, and `openFileSource` takes the smaller of this cap and the old figure. I keep the old figure as the other bound because for streams from 0 it is the finer one. A cap of 0 means no clamp, so a file with only one whole page behaves as before.

A related trap is the Opus late-start check. It flags a first whole page well past the pre-skip as `opusStartsLate`. Once earlier pages are damaged away, that first whole page is naturally late, so the flag should not fire when `startLost` is set. Whether the chain path in `openOggChain` needs the same cap still needs a look.

For the test, I make a 6 s noise WAV and encode it to Vorbis with ffmpeg's `-output_ts_offset 100`. Then I run the same damage on both `ogg` and the late file. For each, I find the first page with a nonzero granule, flip byte 100 of that page, render, and require status 0 and the damaged message. I then parse the number right after the message and require it to be under 2.0. That would fail badly for the late file if the 100 s leaked in. The scan for the first audio page moves into the loop, since it now runs per source.